The file system layer, the stored-name text conversion, the export dialog's folder logic and the folder tree still carry Windows-only branches beside the POSIX code. The project only targets POSIX systems now, so these branches are dead weight. They are never exercised: the file system tests skip themselves entirely on Windows. They also double the surface a reader has to keep in sync. The code should have a single POSIX path everywhere. The comments that speak of GetLastError, find handles or volume serials should describe only what the code actually does. Stored attribute values and error reporting must not change on POSIX.

Right now the file system source is split by Q_OS_WIN. On Windows, GetFileAttributesW wraps the system call and rejects a path containing a NUL with ERROR_INVALID_NAME. isNotFoundFailure maps a set of Win32 codes, and a local targetOpens probes with CreateFileW. FolderLister is built on FindFirstFileW/FindNextFileW. Because the first call already returns an entry, it keeps that entry in m_pending/m_hasPending. It takes the folder identity from the volume serial number and file index. raiseOpenFileLimit just returns true there. The POSIX half uses lstat/stat, opendir/readdir, a device-and-inode FileId and getrlimit/setrlimit. That half is what the POSIX tests cover.

The need is not a bug in either half. The Windows half is code we no longer build for, and nothing checks it: the test file replaces the whole TestFileSystem class with a single QSKIP slot on Windows. Keeping untested platform code alongside the real one invites drift. Every change to FolderLister's contract has to be mirrored blind in the FindFirstFileW version. I could try to keep it alive by adding Windows fixtures. But the fixtures are links, FIFOs, sockets and modes, which have no direct Windows counterpart, and there is no target to run them on anyway. Removing the branches outright is the honest state.

So I drop the windows.h include and everything under the Q_OS_WIN guard in this file. I unwrap the POSIX includes and the POSIX section so they are unconditional. I also remove the guard inside raiseOpenFileLimit, which leaves only the getrlimit path. That path sets the soft limit to the hard one, or to 2^20 when the hard limit is RLIM_INFINITY. The POSIX definitions of GetFileAttributesW, isNotFoundFailure and the FolderLister members become the only ones. I need to confirm that every declaration the header keeps has a POSIX definition. In the header, m_pending and m_hasPending go away, and m_lastNameBytes loses its guard. The comments stop mentioning GetLastError, find handles and volume/file-index identity. The attribute values deliberately keep the Windows bit layout, because stored lists must read the same wherever they were collected. That comment stays, minus the "on every platform" wording.

The same cleanup reaches the neighbours. AnsiText loses its CP_ACP conversion and the IsDBCSLeadByte boundary walk, leaving the UTF-8 path and PathText::fromBytes. ExportList::dialogFolder no longer treats ':' as a separator or keeps a drive root's trailing backslash. It just chops a trailing separator when the folder is longer than one character. FolderTree::nativeSeparator becomes a plain '/'. I keep PathStyle::Windows there, though: it describes how stored lists with backslash separators are parsed, not the host platform, and removing it would break reading such lists. The short accessors in that header can be collapsed to one line each while I am there. The build files probably still need a look for any Windows-specific settings or link libraries.

The edge cases to watch are the ones the Windows branches handled separately. The header says that a path the system cannot be given exactly, such as one with an embedded NUL or a lone surrogate, fails on POSIX too. So dropping the Windows isPassable helper loses nothing, provided the POSIX side already does that check. I should verify that it does. Error values stay errno on every path.

For tests, the Windows stub class goes and the whole POSIX suite becomes unconditional, including closesFolder. They should keep pinning the same points as before. Listing a folder must not leak descriptors, and an entry's attributes must match those read from its full path. The link, device, hidden and read-only bits must come out as the header describes. A dialogFolder check for a plain trailing-slash folder and for the bare "/" case would also be worth having.